The GIF test helpers describe frames and whole images by value in two structs, FrameSpec and ImageSpec, which buildImage turns into real blocks. "Spec" reads like a format specification or an expected result, and these tests also compare against a reference decoder, so the name misleads. I want both types, and the local variables that hold them, renamed to something that says what they are: a recipe the builder follows. Every test that uses them has to move to the new names at the same time, and no test may change what it checks.

The shared test helper header declares two plain structs. FrameSpec holds a frame's position, size, pixel indices, transparent index, disposal, delay and an optional local colour map. ImageSpec holds the screen size, the global colour map, a vector of FrameSpec, an optional loop count and the background index. buildImage takes a const ImageSpec& and builds a TGIFImage from it, and solidFrame returns a FrameSpec filled with one index. In the merge and optimisation tests, the painting tests and the composition tests, local variables of these types are almost always called `spec`.

These values are not specifications in any sense a reader would expect. They do not describe what a GIF must look like, and they are not expectations to check against. They are inputs: instructions that buildImage follows to assemble the blocks. The confusion is worse in the composition tests, which check our output against a reference decoder. There, bytesOf(spec) and a MadeCase field called `spec` sit right next to the word "reference" and read like a statement of expected output. I want names that make clear these are build plans, so FramePlan and ImagePlan, and `plan` for the variables.

I could keep the old names as aliases beside the new ones to make the change smaller. That would leave two names for one thing in a header the tests share, and the misleading one would keep spreading. The users are all test files in this project, so a clean rename is cheap. I could also pick a longer name such as FrameDescription, but the existing comment already says "a frame described by value", and "plan" is short and says what the builder does with it. The structs' field names stay as they are. The only other rename is the `spec` parameter, MadeCase field and variable name.

Everything that names the types has to change together. That means the struct definitions and buildImage's declaration and definition. It also means solidFrame, plus disposed and patterned in the composition tests. The MadeCase struct's field and its use in ComposesAsTheReferenceDoes change too, as do the Painting fixture's animation helper, AnEmptyFrameEndsThePass and DestroyedImage. In this file, the local frame helper's return type and its variable change. So do the Case structs in the merge and disposal tests, the `local` and `bare` variables, animations() with its `moving` and `restores` images, and the loop in EveryPassAloneAndTogetherKeepsTheTimeline, including the SCOPED_TRACE that prints the frame count. Aggregate initialisers such as ImagePlan{2, 1, Four, {...}} depend only on field order, and that order does not change, so they keep working. The lambda in local_maps_and_background_index also has to name the new type.

There are few edge cases, because no behaviour moves. One thing to watch is the brace initialisers with default members. Renaming the struct does not affect aggregate initialisation, since the members and their defaults stay the same. Another is a default-constructed FramePlan{} used as an empty frame in AnEmptyFrameEndsThePass, or as a bare control block with only disposal and delay set. Both still mean the same thing. I should also grep the rest of the tests for any leftover FrameSpec, ImageSpec or `.spec` uses I have not listed. Any I miss will fail to compile, which makes them easy to find.

No new test is needed, because this is a pure rename. The proof is that the whole suite compiles and every merge, optimisation, painting and composition test passes exactly as before, with the same cases and the same expectations.